The student-side helper hides failures it should report. If it cannot write an answer back to the agent, it keeps reading requests and the agent waits forever for a reply that never arrives. When it runs a module's prerequisites, it reports success even if the pseudo-preference store refused to save a run marker. That includes refusals that happened earlier, while the integrations were being built, and those may have made the module skip its work. The helper should stop as soon as its output is broken. It should report prerequisites as unfinished whenever a marker could not be saved, so the agent shows the real cause.

Today `Sers` writes the ready line and then echoes `Traite(ligne).dump()` for each input line without checking the stream. A closed or failed output goes unnoticed, and the loop goes on consuming input. `EffectuePrerequis` takes the integration's boolean as the whole truth. `EffectuePrerequisDemandes` reads the marker `zarozezs.<id>.IC`, sets it false, runs the prerequisites and restores the earlier value, and it ignores what `EcrisValeurPrefBooleen` returns both times.

The store now counts refused writes process-wide in `EcrituresRefusees` and journals each one with its cause. That suits the case I care most about. The module sets its own run markers without looking at the answers, and may set them during construction of the integrations, long before this call. I cannot add checks to every write site there. Comparing a before and after count inside `EffectuePrerequis` would miss the refusals made at construction. So I treat any nonzero count as failure: `reussis` becomes false if `EcrituresRefusees()` is not zero. The drawback is that one refusal marks every later prerequisite call in this helper as unfinished. For a short-lived helper that is acceptable, because the store is broken and the journal already holds the reason. The "inachevés" journal line still runs, now with the corrected result.

In `EffectuePrerequisDemandes` I check both marker writes directly. If clearing the marker fails, I return `Reponse(false)` before running anything. If restoring it fails, I return false even when the prerequisites themselves succeeded, because the marker state on disk is now wrong. For the stream, I test `sortie` after each write, both the ready line and each answer. On failure I return, logging that an answer could not be sent when an answer write fails, so the agent sees the helper end.

Tests should check four things. First, a failing output stream ends `Sers` after the first failed write and reads nothing more. Second, with the store unwritable, `EffectuePrerequisDemandes` answers false and does not run the prerequisites. Third, a refusal counted earlier makes a successful `InstallePrerequis` report false. Fourth, with a healthy store the answer still follows the integration's result.